Pasting a grid clipboard stream always writes every cell that lands inside the grid. Clipboard shortcuts (Ctrl+C/X/V, Ctrl+Insert, Shift+Delete, Shift+Insert) also need wiring into keyboard handling. Pasting must be able to skip individual target cells, for example read-only ones, while still consuming the whole stream correctly.

Today LoadAtPointFromBinStream reads each cell, works out its target position relative to the first cell's origin, and writes it with SetCellEx whenever the target lies within ColCount and RowCount. The only filter is that bounds check. For a paste I need a per-cell veto decided by the caller. The stream still has to be read in full, so skipping cannot mean stopping early. The cleanest place is to fold the veto into the existing inside flag. Then a refused cell is handled exactly like an out-of-bounds one: read, then dropped. That holds for its text, properties and graphic, and the later per-row logic guarded by inside is skipped too.

I pass an optional std::function<bool(int col, int row)> defaulting to empty, so existing callers and full-grid loads behave as before. The int conversion has to happen before the callback so it receives tc and tr. I'll also need the functional include in the header, and the header comment should describe the callback. A test should check that a refusing callback leaves those cells untouched, that accepted cells land in their right places, and that an empty callback matches the old behaviour.